Statements that return no rows, such as INSERT, DROP TABLE and similar DDL, have no plain runner that sends them, follows the server's pages to the end and reports how many rows changed. The row-count parsing already exists, but nothing drives a whole statement, and nothing lets another thread cancel one cleanly. Such a statement should run to completion and return the update count, or -1 when the server gives none. Server errors and bad JSON should surface as errors. A cancel should stop the statement and delete the query on the server, and it should not fail when the server has not named a query yet.

Today this code can classify a statement and read an update count from a single page with ReadUpdateCount, but nothing drives a row-less statement from the POST through each nextUri. So I am adding PRUpdateRunner alongside it. It takes an IPRQueryClient and an IPRPageHandler, and Run clears the previous query id, executes, and processes each page. Processing parses the page, hands any "error" to the handler's OnServerError, records the "id" under a mutex and takes the next link. Unless a cancel has arrived, it also folds the page into the row count. A cancel flag is checked before the POST, before each GET and again at the end. A cancel between pages calls ClearPendingQuery on the pending link before it throws OperationCanceledError. Cancel sets the flag and deletes the query only when an id is known.

I could build this on the result pager, which already walks pages, but that is shaped around rows and buffering. An update only needs the last count and the cancel semantics, so a small separate class is simpler. The pager's test file has its own ScriptedClient, Page helper and ThrowingHandler. Copying them into a second test file would mean keeping two copies in step, so I am moving them into a shared test header under CorvoTest, probably next to a ThrownKey helper that reports an exception's message key. The pager test then includes that header instead.

The test needs to pin down several things. A multi-page INSERT should return the count from its final page (25) and expose "q1" as the query id. A DROP whose pages carry no data should return -1. An "error" page should raise PRQueryError through the handler, a data row with no value should raise RowsEffectedParseError, and non-JSON input should raise PRJSONParseError. On an idle runner, Cancel should send no delete, and the next Run should be refused until ClearCancel. Finally, after a run, Cancel should delete the query using the id from the "id" field, because the id stays recorded after the run returns.